The audio reader and writer sources are laid out inconsistently. Some constructor initializer lists are split across lines and others are not. Trailing comments use one or two spaces before the slashes. Some one-line lambdas run past the line limit while other long calls are wrapped. The code should follow a single formatting style throughout, so that future changes show only real edits and reviews stay readable.

In the MP3 reader, the constructor's initializer `: m_path(path)` sits on its own line. The lambda that masks ID3 size bytes is packed onto one overlong line. The namespace-closing comment and the comment after `continue` in `Read` are each preceded by two spaces. The FFmpeg, Vorbis, sndfile, WMA and POSIX sources drift in the same ways. The formatting choice is to join short initializer lists onto the constructor line, use a single space before trailing comments, break overlong lambdas and argument lists, and give switch cases their return on the same line. I apply that style mechanically to every file it touches rather than fixing only the MP3 reader, because reformatting one file would leave the inconsistency in place elsewhere.

Nothing about behaviour may change. The lambda body stays identical, including the 0x7f mask, and so do the shifts of 21, 14 and 7. The ID3 offset arithmetic, the footer check and the error paths are untouched. The include reorder in the PulseAudio file only sorts the headers alphabetically. That should be harmless, but it is worth checking that no header there depends on include order. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check in CI could keep the style pinned down.